The digits window passes keys through to the calculator, but only some of them. The typed operators (+, -, *, /, =, and the point) and Delete should work there exactly as they do in the calculator, on every keyboard layout, so a person need not switch windows to calculate.

The existing test in DigitsWindowTest types digits and Enter into the digits window and checks that "51" reaches the calculator, and that Enter acts as "=" rather than the window's OK. It does not check the operators or Delete. The operators are the keys whose physical position differs between layouts. A new shared table of typed keys in the key-table code, matched by the character a key types or else by its virtual-key code, is meant to serve the calculator, the digits window and the history window alike. Matching by character is better than by key code, because '+' or '*' comes from different keys on different layouts.

The digits window's key handling probably still needs to route through the new FindTypedCharacter and FindTypedKey lookups, and that part needs a look. The test should first press Delete, which should clear the calculator as its "C" does. It should then type a chain that uses every operator plus the point, "6*7-2/4+.5=", and check that the display reaches "10.5". The calculator seems to apply each operator to the running result. On that reading the chain gives 42, then 40, then 10, then 10.5. That one value shows that every key arrived and each one did its own job.